After a burst of replies, the listener hands back all the free memory in the heaps at once, including the free end of each worker's heap. A large call that arrives soon afterwards then has to fault those pages in again. I want the pages the burst used to be returned promptly. The full trim should wait until nothing large has come for about a second, and each new burst or large call should put it off again.

Right now afterRound folds two triggers into one trimDue flag and calls platform::releaseFreeMemory for either. The first is table.takeTrimDue(), set when a burst of replies has gone. The second is a trimAt deadline that releaseMemoryWhenSettled stores one second ahead. So the burst case trims everything immediately, the tops of the heaps included. That is the wrong trade when large requests come close together. I'm splitting the two strengths. A finished burst calls platform::releaseFreePages straight away, which gives back only the pages that are free. It also resets the settle deadline to now plus a second. Only when that deadline passes, and the compare_exchange on trimAt wins, does releaseFreeMemory run. Both paths now need the same "now plus kSettle" store, so I'm moving it into a small settleAt helper on Impl instead of repeating the constant.

The store overwrites any earlier deadline, so a steady stream of bursts or large calls keeps pushing the full trim back. That is intended. If another thread stores a new deadline between our load and our compare_exchange, the exchange fails and no trim happens in that round. The newer deadline still stands, so this is fine. releaseFreePages has to exist on the platform side, so that needs a look. I also need to confirm that the loop's wait wakes up for a pending trimAt even when no I/O arrives. Tests should check three things. A burst triggers only the page release. The full release runs once after a quiet second. A further burst inside that second delays it.